The widget demo's end-to-end tests only check the values that scripted typing and the calculator produce. Nothing checks that the demo actually draws its window. An edit could paint a blank box, or the calculator could lose its display, and every test would still pass. I want a test that runs the demo headless with no script on its currency page. It should confirm that the demo writes a screenshot and ends by itself, and that the picture shows the English and German amounts, the German edit's white interior, and the calculator's display. Rendering regressions should then fail the test suite.

Today the demo's tests drive it through a script (RunDemo) and compare printed output, so they only prove the value logic. The pixels could be wrong and nothing would notice. The gap is a check that, run headless with a screenshot requested, the demo paints its controls, saves the picture at its first idle and exits with status 0. The test should not need a script to tell it to quit.

To find the controls without hard-coding layout, I rely on the demo printing a line of the form "english at x y" for the English edit's left end and vertical middle. The test parses it with sscanf and asserts that two numbers came back, dumping the output otherwise. This line probably needs to exist in the demo's currency mode, so that still needs a look. From that anchor I derive three rectangles. The English edit spans 190 pixels wide and 16 high around y. The German edit sits 40 pixels lower and I sample 170 wide. The calculator's display lies from x+230 to x+390 on the English row.

For the pixel reading I use the same approach as the darkPixels helper in the application's E2E tests. It loads the PNG into a CBitmap, pulls the bits into a uint32_t vector and treats a pixel as dark when its three channels sum below 0x180. That helper sits in another test file's anonymous namespace, and I also need a count of pure white pixels. So I write a small local DarkAndWhite that returns both counts as a pair. It masks off the top byte before comparing to 0xFFFFFF so alpha does not matter. That means including the gdi header here, plus cstdio, utility and vector.

On edge cases, the loops clamp the rectangle to the bitmap's width and height, so an anchor near the border cannot read out of bounds. A missing or unreadable file yields -1 for both counts, which fails every EXPECT_GT instead of passing silently. The thresholds are modest and aim to catch "nothing drawn" rather than exact rendering: more than 30 dark pixels for each amount, more than 10 for the calculator display, and more than 1000 white pixels in the German box. They should survive font differences.

The test uses its own temporary directory named with the process id, so parallel runs do not collide, and removes it at the end. It asserts the exit status and the anchor line with ASSERT so a crash or a silent start stops the test early. The rest uses EXPECT, so one missing region does not hide the others.